Removing a link from a field can strip an object's owned children even when that field never owned the object: a plain link to something whose parent is elsewhere is enough. The running game also cannot tell objects it made after loading, such as a dialog choice's copy of an action and its parts, from objects that a game file or savegame holds. It should be able to, because the ids of those copies mean nothing in another run.

Today `TDataGroup::DetachOrphan` looks up the orphan and calls `DetachOwnedChildren` on it whenever it is found. It does not ask whether this holder's field is actually the orphan's parent. So dropping an ordinary link, or a link to an object that another holder owns, tears apart a tree this holder never owned. I want an inline `IsOwnedBy(holder, fieldId)` on `TKestrovaneObject`, since it reads the private `parentId_` and `parentField_`. It compares ids rather than resolving `GetParent()`, so it does not depend on the parent object being found. It must return false when `parentId_.IsNone()`, so a parentless object never matches a none holder id. `DetachOrphan` then needs the field id passed in, and its caller in `RemoveLinkTo` has to pass it.

I also need a flag for objects made in play. Bit 0x02 sits unused between `kFlagAny` and `kFlagDeleted`, and `IsMadeInPlay` reads it the same way the other two are read. Where the dialog copy of an action and its parts gets the flag set still needs a look. Tests should pin down three things. Removing a plain link to an object parented elsewhere keeps that object's children. Removing the real parent link still detaches them. Dialog copies report `IsMadeInPlay` while loaded objects do not, and the new bit leaves `IsAny` and `IsDeleted` unchanged.